The test helpers can only log in by clicking through the login window and then waiting until the character screen appears, and the test fails if it does not appear. A test that expects the login to be refused, or that wants to watch what happens right after submitting, has no way to drive the login window alone. Make the "fill in and submit the login form" step available to tests on its own, without any wait or assertion.

Right now LogIn, which sits inside the anonymous namespace, does everything in one go. It clicks picLogin on the main menu, puts the account into txtName and kPassword into txtPassword, clicks picConnect, and then asserts through WaitFor that fe.chars() becomes visible within 15000 ms. Because of that assertion, it is useless to any test where the server rejects the login or where the character screen should not show up. Copying the control clicks into each such test would duplicate the object names, so I'll move the form-filling part into a public SubmitLogIn that waits for nothing. LogIn then calls it and keeps its own WaitFor. That way its behaviour stays the same for PlayAs and LogInAndPlay.

SubmitLogIn needs to be defined outside the anonymous namespace so the header declaration links. It still uses Control and kPassword, which are earlier in the file. I also need to check that something declares SubmitLogIn before LogIn calls it, probably the header this file includes. The declaration goes in the header with a comment saying it waits for nothing. A test should show that calling SubmitLogIn with a bad account returns right away and leaves the client off the character screen, while existing LogIn-based tests still pass.